The JACK driver test, which checks that blocks alternate halves, carry time info and reach the playback ports, breaks on loaded machines. It records a second of audio after a fixed sleep with a 5 s limit. A thread that wakes late leaves gaps or times out. The test should check every block, however slow the machine.

Today the test starts the driver, connects the tap to Quenthal:out_1 and out_2, and sleeps 100 ms. It then starts recording and waits up to 5s for 48000 frames. Under real-time scheduling on a busy machine, a late wakeup of the driver or of the tap can drop or repeat a cycle. The capture then has a hole, or never fills in time. The test is about signal and block order, not timing, so I run the capture with the server in freewheel mode. There every cycle runs both clients and no block can be missed. Timing figures belong to the soak tool and the timing label.

I hold the freewheel in a scoped object that wraps the tap's client and assert that it took effect. The recording starts at the first non-silent sample instead of after a sleep. In freewheel, wall-clock time no longer means anything, so the wait gets a generous 30s. Stop runs inside the scope, before freewheel ends. The later checks still need to hold: no block after Stop, and halves and positions in order.